The classifier test cannot finish a run whose class attribute is continuous. The discretiser refuses such a class, so it can neither be learned nor completed, and anyone imputing a real-valued attribute gets nothing back. Completions should come back as real values in the attribute's own units, and they should be writable into the held copy of the test rows. The early build also keeps a smaller accuracy record: accuracy, the variance of the hit indicator and the doubt share. The classification code and its documentation should describe and average that record correctly instead of assuming six fields everywhere.

Today `ClassificationResults::GetMean(records, n)` averages fields 1 to 6 in order. The per-field overload ends the process through OutOfBounds for any number outside 1 to 6. `Classifier::getDecision` draws a one-draw Multinomial over the scores whenever the flag is non-zero. `getAccuracy` fills a record whose `deviation` is the sample standard deviation of the hit indicator and whose `doubts` counts rows decided as doubt. `completeMissing` returns whole-number values or decision codes. `CompleteMissing` only owns a copy of the rows and hands it out through `getSample`. Nothing in this interface yields a real value for a class that was continuous before discretisation, and nothing can put a completed column back into the copy.

Two needs drive this. The first is the early build, which `earlyBuild()` probably reads from foundation/variant.h. There the record carries three figures: accuracy, the variance of the hit indicator and the doubt share. I would rather reuse the existing fields with documented early-build meanings than add a second record type. That keeps the drivers' running sums in `ClassificationFinalResults` untouched. It does mean `GetMean` has to stop at field 3 in that build and treat 4 to 6 as out of bounds. `getDecision` there always takes the best score and never reads the flag. I document all of this at each declaration so nobody reads `deviation` as a standard deviation in that build.

The variance gets its own free function, `hitIndicatorVariance(hits, rows)`. `getAccuracy` and anything checking it then share one formula. With a = hits / rows, the result is ((1 − a)² hits + a² (rows − hits)) / (rows − 1). Hits is a real because losses may be fractional. For one row or none it returns 0 rather than dividing by zero.

The second need is continuous classes. Each split cuts the class column itself, and a new `completeMissingReals` turns a decided interval back into a real. It follows the same decision path and the same draws as `completeMissing`, so the generator stays in step with the discrete case. A present value stays as stored. A missing one becomes the mean of the training values in the decided interval, or the interval's middle when none falls there. The open first and last intervals have no middle. For those I take the smallest or largest training value, or the cut point when there is no training value at all. A doubt decision leaves the value missing. To put such a column into the copy, `CompleteMissing::completeAttribute` walks rows and values in step. It throws BadSize "CompleteMissing::completeAttribute" with rows and values before writing anything if the column is short. Extra values are ignored. A row lacking the position throws OutOfBounds. That check happens per row, so rows already visited may have been written when it fires.

Other places change with this. The implementation gains the early-build branches and the two new members. The test driver cuts the class column into intervals and gives every selected continuous attribute without a cut one, so it keeps two intervals. Its header comment needs the early-build and real-completion notes.

Tests should pin down:
- the variance at a few points, including fractional hits and the one-row case
- `GetMean` in the early build rejecting field 4
- `completeAttribute` throwing before writing on a short column and accepting a longer one
- `completeMissingReals` leaving present values alone, using the interval mean, falling back to the middle for an empty interval and to the extremes for the open ends, and leaving doubts missing
- the same decisions as `completeMissing` under the same seed